When wrapped text is sent to the printer through PrintWrapped, the owning window can still take input and the pointer gives no sign that work is going on. While a print job runs, the owner should refuse input and the pointer should show a busy state. Afterwards the window should be usable again and the pointer back to normal.

PrintWrapped takes a surface, an owner widget, the text, a heading and two flags, then lays the text out across pages on that surface. Nothing here shows it touching the owner's enabled state or the application's override cursor while it draws. The user can therefore click or type into the window mid-job, which could start a second print or change the text being printed, and the pointer gives no hint that a job is under way. I want the owner disabled and an override cursor set for the whole job. Both have to be restored however the function ends, including an early exit, so a scoped guard is probably cleaner than paired calls at the top and bottom.

For the test I subclass RecordingSurface so that every drawText call records owner->isEnabled() and whether QApplication::overrideCursor() is non-null. The test then asserts that at least one piece of text was drawn, that the owner was never enabled during drawing, and that the busy pointer was always present. Once printing returns, the owner is enabled again and the override cursor is null. That last check pins down a proper restore, not a stacked or leaked cursor. The test needs to include QApplication.